The crash controller test fixture takes optional endpoint strings by value, both in its `make` helper and in the loop over configured endpoints. That is a needless copy for each call and iteration, and it probably trips the project's static analysis or lint rules. The test behaviour should stay exactly the same.

The `make` helper in the `CrashControllerFake` fixture takes `std::optional<std::string> configured` by value and defaults it to `endpoint`. The `WithoutAnHttpsEndpoint...` test also iterates an initializer list of optionals by value. Each of these copies a string for no reason, and a performance checker likely flags both. I'll change the parameter to a const reference. A default argument may bind to a const reference, and `endpoint` is probably a static or member value that outlives the call. I'll also make the range-for variable a const reference. The elements of the initializer list live for the whole loop, so binding to them is fine. I could instead move the value into the environment inside `make`, but nothing needs ownership at that point, and a const reference is the simpler choice.

I still need to check whether `make` mutates or moves from `configured` anywhere further down. If it does, the const reference won't compile, and I'd have to keep the by-value form there. The existing tests already cover behaviour, so no new test is needed. They should pass unchanged, including the cases with no endpoint, a plain-http endpoint and a malformed endpoint.